The web engine is moving out of the main shared library into its own module, which is loaded the first time a page view is made. The install test checks that files land in the prefix, but nothing checks that the installed program can still find its libraries. If the program resolves libtarvelin.so from the build tree, or the module beside the installed library is missing or cannot be linked, browsing breaks after install and no test catches it.

The install test now checks that each file exists under the prefix, has a size and has the right executable bit. It never asks the dynamic linker what the installed bin/tarvelin actually loads. Now that WebEngineModule finds libtarvelin-webengine.so through dladdr on the library holding its own code, the module path follows wherever libtarvelin.so was loaded from. So the first thing to pin down is that the installed program's libtarvelin.so comes from the prefix. A stale build RPATH would silently point it at the build tree, and then the module would be found there too.

I'll add a slot that runs ldd through the existing tool and run helpers. It requires exit code 0 and no "not found" in the output, then pulls the path after "libtarvelin.so =>" out of ldd's output with a regular expression. It compares canonical paths against the canonical m_prefix path, because the temporary prefix may sit behind a symlink. From that library's folder I check that libtarvelin-webengine.so is a file, and run ldd on it too. The module is loaded with QLibrary and not linked at start, so its own dependencies would otherwise only fail at runtime. When that happens the user only sees the unavailable message.

An edge case: if ldd is missing, the test fails rather than skips. Some of this is inferred: the CMake install rules probably need to install the module next to the library and set an install RPATH. That still needs a look. Loading failures themselves are covered separately by the module's own unit test.